When a protocol's GetFecInfo deletes its own session, that session's router or the MPLS interface, RetrieveMplsInterfaceInfo and RetrieveMplsBindingsSummary still read the session and its router afterwards. That can touch freed objects. Such an entry should be left out, and a summary should go on serving the next entries.

Both retrieval paths resolve the session with CountedSession and then call session->GetFecInfo(handle). After that call they use session->GetName(), the router name and the entry's label counts. GetFecInfo is protocol code, so it can delete the session, its router or the interface. The existing comment already warns that it may change the map, which is why the entry is copied. But the session pointer is trusted after the call. If the object was freed, the code reads freed memory. If it was only marked deleted, the text describes a dead object.

The fix is to keep the FEC text, then call CountedSession(handle, entry) again on the copied entry. If that gives null, the info function returns and leaves `info` unchanged, and the summary moves on with `continue` to the next entry. This is simpler than trying to guard each later field read. I also update the header comments. The test has to cover every case: victim is the session, the router or the interface; the object is either marked deleted or freed; both entry points are checked. It should confirm that the entries before and after the victim still appear in the summary.